The metadata fuzz target's seeds cover ICC profiles, EXIF and the other tags, but carry no georeferencing at all. The reader now keeps GeoTIFF and GDAL tags, and the target checks their counts and their round trip, yet the fuzzer has to stumble on those tags from nothing before any of that code runs. I want the seeds to include realistic georeferenced inputs in every layout the target already seeds: a north-up image with scale, tiepoint, key directory, parameters and GDAL tags, and a rotated image mapped by a matrix with several control points. That way fuzzing reaches this code from the first run.

Today MetadataSeeds builds a single ImageMetadata carrying ICC, EXIF-style entries and a rational tag. It writes that through WriteMetadataTiff in four modes, "wl", "wb", "w8" and "w8b", and keeps each write that succeeds. The comment above it speaks of three layouts, which no longer matches the four modes, so I reword it while I am there. Nothing in these seeds sets Geo, so ReadGeoReference and the fuzzer's CheckGeo and SameGeo only ever see an empty georeference unless mutation invents valid tag IDs, types and counts together.

I add the georeferencing to the existing metadata as GDAL would write it for UTM: a three-value pixel scale, one six-value tiepoint and a key directory. The directory's header announces four keys, so 4 + 4·4 = 20 shorts fits the "shorter than its header says" check. One key points into the ASCII parameters with count 7, and the raster-type key marks PixelIsPoint. I also add two doubles, an ASCII string, a nodata value and GDAL metadata. The strings keep their terminating NUL by giving std::string an explicit length, as the file would hold it.

A matrix does not belong alongside a pixel scale, so the rotated case gets its own ImageMetadata. It holds a 16-value transformation, two tiepoints (twelve values, still a multiple of six) and a one-key directory of eight shorts. Looping over both objects and the four modes gives up to eight seeds instead of four. The test that matters is the fuzzer itself: every seed should be written successfully, pass CheckGeo, survive Cropped and Scaled with only its mapping changed, and read back bit for bit under SameGeo. It is also worth a look whether WriteMetadataTiff actually emits the Geo fields in the 8-byte modes.